Today save and screenshot can't be run on several handhelds at once. With --all or --pins the tool refuses and tells you to run the command with -p for each handheld, because every handheld would write files under the same names and overwrite the others. Backing up a fleet or taking screenshots of all of them therefore means one invocation per device. I want a way to tell save and screenshot which folder to write into, creating it if it is missing. On several handhelds, each one should get its own subfolder named by its PIN. A relative JAD passed to save should still be read from the directory where the tool was started. Using this with any other command, or with an empty folder name, should be refused. A folder that cannot be created should fail with a clear error.

Right now runFleet refuses a multi-handheld run when pins.size() > 1 and writesNamedFiles(command) is true. That covers save and screenshot. The reason is sound: each child process writes into the same working directory, the files overwrite each other, and every child still reports success. The refusal is the only protection. What is actually missing is any way to send each child's output somewhere different.

The simplest fix I can see is to change the current directory in each process just before entry->run. That way save and screenshot keep creating their files by the names they already use, and I don't have to pass a folder through each command. A long option --into=DIR is stored in LongOptions::into. The folder is DIR itself for a single run. For a fleet child it is DIR/<PIN>, using pinText so the folder names match how the tool prints PINs everywhere else (for example 0x2100000a). A trailing slash on DIR must not produce a double slash. The fleet refusal then applies only when into is empty. writesNamedFiles moves out of the fleet code into a small shared unit, because main also needs it: --into with any other command, even one that doesn't fan out, such as dir or radio, should fail early with status 255 and name the command. An empty --into= makes readLongOption return false, which probably sends the user to the usage text.

Changing directory has one catch. save can take a .jad, which it reads rather than writes, and a relative JAD path would then be looked up in the new folder. So before calling chdir I rewrite a relative args[0] for save into an absolute path based on getcwd. The new string has to outlive the call, so I keep it in a static. If I only made the folder and didn't enter it, the commands would need a prefix wherever they open files, and that would touch much more code.

Making the folder works like mkdir -p. I create each parent in turn and accept EEXIST, because sibling children racing to create DIR must not fail each other. A path component that exists but is not a directory is caught when mkdir or chdir fails. In that case I print "Error: cannot write into folder %s: %s" with strerror and exit with LOADER_UNABLE_TO_OPEN_FILE. The help text needs a line for --into.

The test should load different app.cod versions onto two handhelds, then run save with --pins and --into=out/fleet and check that each PIN folder holds its own bytes. It should run screenshot with --all and --into=shots/ to cover the trailing slash. It should check that a single handheld with a relative JAD writes into DIR itself. Finally it should cover the refusals: dir, radio with --all, an empty value, and a path that goes through a regular file.